The screen state and the menu page in GameState are plain doubles compared against magic numbers. The tests check for 30, 90, 6 and 1. Nothing stops an invalid value, and a reader has to memorise what each number means. Both fields should become typed enumerations. The game code, the simulated players that drive it and the tests should all compare against named values, and the behaviour should stay exactly the same.

GameState now holds game_state and menu_page as doubles. This simulated player sets its device key while the state equals kStateIntro. It rolls a new skill when the state changes into kStatePlaying. It detects name entry with a bare `menu_page == 6`. It remembers the previous state in a double initialised to -1 so that the first playing frame counts as a change. GameState is moving to the Screen and MenuPage enums, so these comparisons have to follow. The literal 6 becomes MenuPage::name_entry, matching what the other player and the game-over code use. I prefer strongly typed enum classes over named integer constants: mixing a page with a state, or comparing against a stray number, would then fail to compile.

The awkward part is last_state_. An enum has no -1 "unset" value. I can start it at Screen::intro instead. step returns early while in the intro, so the first non-intro frame still differs from the stored value. That means entering play for the first time still triggers the skill roll. A test should pin down that skill_ is rerolled on the first entry into playing, and that the intro still holds the device key. Other callers that compare these fields, such as the menu code and the tests, need the same update. Any remaining numeric uses elsewhere still need a look.